Coloured captions and links are made readable against their widget's ground only once, at the moment the colour is set. If the desktop switches between light and dark while the program is running, the text keeps the colour it was given for the old ground. It can then become hard or impossible to read until the program is restarted. Text and link colours should follow such a switch and stay readable on whatever ground the widget has now. Code such as tests should also be able to ask a widget which colour it was designed with.

Right now setTextColour takes the widget's current ground, runs the designed colour through readableColour and writes the result into the WindowText role with a plain palette assignment. setLinkColour writes the designed colour unchanged on a light ground, and on a dark ground runs the palette's Link colour through readableColour instead. The designed colour is lost after that call. When QApplication's palette later changes, nothing recomputes the foreground. The widget keeps a WindowText tuned for the old ground, and it may not even match the new system palette.

I want something that remembers the designed colour and whether it is a link, and reacts to QEvent::PaletteChange on the widget. A small QObject child that installs itself as an event filter fits. It lives and dies with the widget and needs no change in the callers. I could make callers re-apply colours from a changeEvent override in each widget subclass, but that spreads the logic around. It would also fail for plain QLabels. Storing the colour in a dynamic property would still need someone listening for the change. The filter does the work itself: on each palette change it recomputes the colour from the current ground, and it returns false so the widget still sees the event.

The tricky part is recursion. Calling setPalette inside the filter raises another PaletteChange. So apply first compares the wanted colour with the current WindowText and returns early when they match. The second pass then does nothing. It also bails out on an invalid result. Calling setTextColour or setLinkColour twice on one widget must not stack two filters that fight each other. So I find the existing helper by object name, as a direct child only, and delete it before making the new one. That name lookup also serves a new designedTextColour query, which returns an invalid QColor when no colour was ever set. The header comments need updating to say the colour is kept readable whenever the palette changes, and to declare the query.

The layout test should pin down the runtime switch, not just a dark palette present at start-up. A "turning-dark" value of ORLENDRA_PALETTE can set a dark desktop palette after the window exists and flush posted events. It then runs the contrast check and restores the light palette afterwards, so every caption is checked against the ground it actually has after the switch. A test for designedTextColour could also assert that the designed colour survives the switch. That way contrast checks can tell deliberate colours apart from ones that were adjusted.